Every engine operation that takes two paired lists of positions (A and B in addEdges, setWeights, removeEdges and findEdges, FROM and TO in moveNodes and paths, KEEP and FOLD in mergeNodes) reads inputs 3 and 4 separately and then checks that they have as many rows. The same three lines are copied into each operation, so one of them can drift. The row-count message is also built from a hand-written joined name. Separately, the helper that counts a node's edge entries is copied privately into two source files. Each of these should live in one shared place, and the badArgument behaviour should stay as it is.

Today each paired-input operation does the same three steps. It calls rows_input for input 3 with one name, calls rows_input for input 4 with another name, and then calls expect_same_rows with a string such as "A and B" or "KEEP and FOLD". That code appears in op_add_edges, op_set_weights, op_remove_edges, op_move_nodes and op_merge_nodes in this file, and in op_find_edges and op_paths in the other operations file. The joined name is typed by hand and has to match the two names passed to rows_input, and nothing enforces that they agree. The pair is always inputs 3 and 4, so the input positions are repeated too.

I want one helper in the shared input code that takes the call and both names, reads inputs 3 and 4 through rows_input, and raises badArgument when the counts differ. It returns the two Rows in a small struct, RowPairs with fields a and b, so callers can bind them with structured bindings: const auto [a, b] = pair_inputs(call, "A", "B"). The error text is now built as "%s and %s must have as many rows (%llu and %llu)" from the two names. That gives the same wording the joined strings gave before ("A and B", "FROM and TO", "KEEP and FOLD"), so users see no change in the message. I considered keeping expect_same_rows and only deriving the joined name from the two names. That still leaves three lines per operation and the fixed positions 3 and 4 in every caller. Folding the read and the check together removes the whole repeated pattern. expect_same_rows goes away from the header and the source, so I need to confirm it has no other callers.

The order of checks stays the same. A is read and validated before B, and the row-count check runs only after both reads succeed, because the struct is built from the two rows_input calls in order and then compared. So a malformed B input still reports against B before any count mismatch is raised. Output allocation and the W numbers_input call still follow, using a.n.

Second, entry_count exists as an identical anonymous-namespace copy in this file and in the query file. Since the two copies must agree, I move it out of the anonymous namespace here, next to entry_to, and declare it in the operations header with a comment. The comment notes that a self-loop's two entries count twice, which is simply what walking the list does. The other file drops its private copy and uses the shared one. I must be careful that no other translation unit still defines its own entry_count with external linkage, or the link fails. Keeping it beside entry_to, which is already exported the same way, seems the natural home.

Edge cases: zero-row inputs on both sides still pass, since 0 equals 0. Mismatched counts still raise badArgument before any graph mutation, which matters most for addEdges and mergeNodes, where partial work would be bad. Binding const auto [a, b] names the two Rows members of one const RowPairs, each a pointer and a count, so that is cheap.

Tests should pin the badArgument message for each paired operation with differing row counts, including the exact "A and B", "FROM and TO" and "KEEP and FOLD" wording and both counts. They should also check that the graph is unchanged after such a failure, that an invalid B input is reported before a count mismatch, and that degree and edge queries, the likely users of entry_count, give the same results, including on self-loops.